The helper's sleep blocker only works with switches that tests hand it. On Linux it has no real way to stop the machine sleeping. While an agent is active, the helper should keep the system from idle-suspending and from suspending when the lid is closed, using logind inhibitor locks on the system bus. A resend must not pile up locks or let the block lapse. Refusals from logind, or a missing system bus, must surface as clear errors, not crashes. Without this, a laptop can suspend in the middle of an agent run.

Today SleepBlocker puts one lock around SleepBlockPolicy and drives two switches, an IdleSleepAsserting and a ClamshellSleepControlling. They are injected through the constructor, and the test file only exercises them with recording fakes. There is already a SleepInhibitor with a logind implementation, LogindInhibitor, which hands back an InhibitorLock held as a descriptor. What is missing is the bridge: switches built on those locks, and a way to build a blocker wired to logind by default.

I plan two small classes next to SleepBlocker. The idle switch holds a "sleep:idle" lock. If that lock is refused, the switch only logs an error and leaves the lock empty. The next ensureIdleAssertion then retries, so a resend picks it up later. The lid switch holds a "handle-lid-switch" lock and works differently. On every request to disable sleep it takes a fresh lock first and only then assigns it over the old one. A resend therefore shows whether logind still grants the lock, and the block never lapses in between. Its failures are rethrown as DomainError with domain "Velantrix.Helper.SleepBlocker", the inhibitor error's code, and its text. The caller can see the lid refusal, which matters more than idle. A static SleepBlocker::makeLogind builds both switches on one shared inhibitor and creates a LogindInhibitor when none is given. It must still build with no bus, so the bus error only shows up when blocking. I avoid releasing the old lid lock before retaking, because that would open a window in which closing the lid suspends.

The edge cases follow from the policy. The constructor clears a stale block with failures ignored, so with real switches that must take no locks at all. On a refused lid lock the idle lock was probably already taken. The blocker then reports not blocked but still holds the idle lock until an explicit set(false) releases it. I want to pin that down rather than hide it. Destroying the blocker must drop every lock through the InhibitorLock destructors.

The shared fake logind lists every inhibitor ever taken by the process. Test programs run all their tests in one process, so absolute indices break once an earlier test has taken locks. Both this fixture and the existing LogindInhibitorTest should record the count at construction and look only at locks taken afterwards. I adjust the inhibitor tests the same way.

The tests I want cover several cases. A block takes sleep:idle then handle-lid-switch, each with mode "block", who "Velantrix", the idle reason "Velantrix: agent active", and the lock open; unblocking closes both. A resend logs "already held" for idle, leaves three locks taken with one open of each kind, and reset closes everything. A refused lid lock throws with EACCES and logind's message and leaves only the idle lock open until set(false). A refused idle lock still counts as blocked, logs the failure, and the next resend takes the idle lock. Pointing DBUS_SYSTEM_BUS_ADDRESS at a missing socket yields ENOENT with a "no system bus" description. After that, set(false) must not throw and clearIf must return true.

The test file also needs cerrno, DomainError, the fake logind, OwnProcess and TempDir includes. The helper's main, which probably picks which blocker to construct, still needs a look to switch over to makeLogind.